The check-box cells in every list debounce clicks on a 0.2-second hold, but they read the time from the global services clock, not from the clock each page is given. A page built with its own clock, such as a test's manual clock, cannot control that debounce without swapping the global clock. Each check-box cell should use the clock of the page that owns it.

Today the JunkCleanerPage constructor passes its clock into loadFastCleanViewController by moving it, and then calls awakeFromNib with nothing. awakeFromNib builds the CheckButtonCell for the file list with only a parent. Inside the cell, editorEvent reads platform::services().clock->now() to decide whether the shared ClickHold has run out. So the page owns a clock, but one of its widgets ignores it. Tests for pages like the uninstaller have to overwrite the global clock and restore it afterwards. I want CheckButtonCell to take its clock in the constructor, keep it as clock_, and use it for the hold. Every place that builds a cell must then pass the clock it already has. For this page, awakeFromNib gains a clock parameter, and the constructor can no longer move deps.clock into loadFastCleanViewController. It copies the shared_ptr there and moves it into awakeFromNib, which hands it on to the cell.

The hold is still shared across cells through sharedHold(), unless a cell is given its own through setHold(). If two pages are given different clocks, `until` is compared against whichever clock the clicking cell has. That stays acceptable while the pages use one app clock. Other callers need the same treatment: QuitAppsPage, DuplicateReviewPage, InternetCleanupPage, UninstallerPage, ShredderPage and LargeFilesWork. UninstallerDeps needs its own clock field. A test should give the page a manual clock, click a check box twice within 0.2 seconds and see one report, then advance that clock and see a second report, all without touching the services.